Every page switch, undo, scroll or board resize redraws the whole page at once, so its cost grows with the page. A peer that sends page flips and undos in quick succession makes the board redraw once per command and stalls the UI. A burst like that should cost about one full redraw per displayed frame. The picture must still match the latest state whenever anyone reads it, with or without a window.

Separately, a page's background image should load only from an http or https address. Backgrounds named any other way (a local file, a resource, an image provider) should be treated as no background at all, and the long image view should likewise open only web addresses.

Today `drawPage` parses every stored message into `m_pageStrokes`, takes the picture lock, calls `resetPicture` and `replayPage`, and then calls `update()`. `onCtentsSizeChanged`, `getOffSetImage` and `getOffsetImage` repeat the same reset, replay and update sequence. So every page command, and probably every undo (which ends up as a new page), pays for a full parse and a full replay on the spot. A hundred commands arriving between two frames means a hundred replays, and only the last one is ever seen.

I will record that a replay is owed and do the work when a frame actually needs it. `updatePaintNode` is the natural place: the scene graph calls it once per frame while the GUI thread waits, so the replay happens once just before painting. A zero-delay timer is the other obvious route, but it coalesces per event-loop turn rather than per frame, and a fast link can spread a burst over many turns. Code without a window, such as tests or the benchmark, has no frames. For that case `picture()` also settles an owed redraw first. It is const, so it has to cast that away, which is acceptable because the result is observably the same picture.

Parsing moves into the replay as well. `drawPage` only clears the strokes and marks them stale, and `replayPage` re-reads `m_pageCopy` when they are stale. `keepOnPage` must then append a parsed stroke only while the strokes are fresh. If they are stale, the next replay picks the command up from the page copy, and appending it as well would only be cleared away by that replay. `drawRemoteLine` can skip drawing straight into the picture while a replay is pending, since the reset would wipe that stroke anyway. I still need to confirm that every path reaching it also stores the command on the page, or the stroke would be lost.

On ordering: `flushReplay` clears the flag and then locks, because `resetPicture` and `replayPage` expect the lock to be held. The reset uses the board size at flush time, so a `setSize` after a burst gives a picture of the new size from a single replay. The offset and content-height bookkeeping in `drawPage` and the scroll handlers still happens right away, and so do the signals. Only the drawing is deferred. A replay counter, readable through `replays()`, makes the coalescing observable.

For backgrounds, `drawPage` passes `bgimg` through a shared web-only filter before emitting `sigSendUrl`, and `isLongImg` is computed from the filtered value, so an unaccepted address never counts as a long image. `getOffsetImage` calls `showLongImage` only for web addresses. The emoticon cache has its own http/https scheme check, and I will move it onto the same helper so the rule lives in one place. The scheme comparison should accept upper-case schemes.

Tests should cover a live board in a window that receives 120 mixed page flips and undos followed by a final jump to page 3. The ink should be gone, and the replay count should be at least one and no more than a tenth of the burst. A windowless board given 120 `drawPage` calls and a resize should replay exactly once on the first `picture()`, come out at the new size, and not replay again on the next look. A data table should check that http, https and upper-case schemes pass through unchanged, while empty, file, qrc and image-provider names come out empty. The benchmark must read the picture on each iteration, or it would measure no drawing at all.